Starting a new game currently rewrites the loaded settings: missing or hand-edited values are silently swapped for defaults (six nameless seats become "○△□", a LAST of 0 becomes 30, OYA −1 becomes 3), and the side labels change. The game should instead be played with the settings as they stand, and nothing written back. Odd values should still give a playable table. For example, a seat count outside 2..6 should lay out six seats.

In this file, the layout asks a local helper, tableSeats(), how many seats to show. It copies program::GameSettings, runs normaliseSettings on the copy and reads NINZU. Form_Load and sizeForSeats both use it. The Gamein_Click handler normalises the real settings before play, and that is what I'm dropping. After that, SettingsLimits.h has no job here. The table should follow the same reading the game uses, which is the record's own seatsInPlay(). So I'll call that directly in both places, remove the helper and the include, and leave the bottom-row test at >= 5. I'd rather not keep a private normalising copy, because it could drift from how the game itself counts seats.

Other places change with this. Loops that list names or tallies per seat (frmSet, iniread_Click, frmTotal) move to seatsListed(), since the number of seats listed and the number in play now differ. The OYA comparisons become > OYA, and the TurnsLeft decrement is guarded so it can't overflow. Tests should pin down several things. With no settings file, there are six empty-named seats at the 6825 height and the settings are left untouched. OYA=0, NAGEKAI=0 and LAST=0 each play as they stand. The settings record compares equal before and after the game.